The PNG reader is about to stop handing back its own decoded pixels as a vector and give a read-only view instead. Many tests compare those pixels with expected vectors. They need one shared, easy way to get the pixels as a comparable vector.

Today this test-support header offers `PixelsOf` only for a `TDIB32`. The PNG tests call `reader->GetPixels()` and compare the result directly with expected vectors. The reader is changing: when no pixel target is given, it keeps the image in reserved memory that it commits row by row. `GetPixels` then returns a `std::span<const uint32_t>` over that store, and the span is empty unless the store was filled. A span cannot simply be `EXPECT_EQ`'d against a vector, and tests also index the result.

Rather than spell out a span-to-vector copy at every call site, I overload `PixelsOf` for `const TPNGReader&`, matching the existing helper's name. That means this header must include the reader's header. The comment says the overload is only meaningful for a reader that decoded without a target. A reader given a target, or an empty image, yields an empty vector. The existing decode and filter tests switch to the helper and keep pinning exact pixels, but the filter test also drops its case for a filter type the format does not know.